The program can hang forever on a FIFO. If one sits where a data file belongs (settings, protected paths, a manifest, the signing key, the event chain), a start or a later command blocks on the open until a writer turns up. A report exported to a FIFO picked in the save dialog blocks the worker and the shared hold, so every later change waits too. Two processes can also run on one data folder, each saving over the other's state. Each case should end at once with a clear error, and leave the data and the FIFO untouched.

Today every data file is opened and read or written without checking what kind of file it is. The export path shows this plainly: it opens the chosen path with O_WRONLY | O_CREAT | O_TRUNC and writes in a loop. On a FIFO, that open blocks until a reader appears. Reading a settings file, a manifest or the chain blocks in the same way until a writer comes. Because the export runs under the shared hold, one stuck export holds back every exclusive command behind it, so the whole host looks frozen, not only that one request.

The fix I want is that only regular files are ever read or written. Anything else fails at once with "Operation not supported (os error 95)". The export keeps its rule that the page shows the system's text alone, so there the error is exactly that text, and command replies carry it as "IO error: ...". I prefer one shared regular-file helper over patching each caller, because the export and the storage code each carry their own descriptor-and-write-loop code today. Keeping both copies would mean adding the same check in two places.

Running two processes on one data folder is a separate problem, and it belongs here as well. Each process saves its own in-memory state over the other's, and the chain keeps only one writer's appends. The second start has to be refused while the first is running, with exit 101 and "Failed to initialize app state: Storage(\"Data directory is in use by another running instance: <dir>\")". It must not record an AppStart event or change any byte. The program's own start and the test host should probably go through the same lock, so that the integration test really exercises it.

For the fault tests, the snapshot helper itself would hang on a FIFO, since it reads every file's bytes. It has to mark FIFOs as "<fifo>" and not read them. A small helper that removes a file and calls mkfifo in its place keeps the cases short. I'll add four start cases (settings.json, protected_paths.json, the manifest, signing_key.bin) to the existing table of unreadable data files. Each one should refuse with the os error 95 text and leave the folder as it was.

The lock test starts a host, adds 30 trees, and halfway through starts a second host. That second host must fail with the exact message and empty output, and leave the snapshot unchanged. Then a fresh host must see all 30 paths, event counts of exactly AppStart 2 and PathAdded 30, and a valid chain. The export test points the save path at a FIFO and exports both json and txt, expecting the error each time. It then sends an exclusive add_protected_path with a 20-second reply limit, which proves that the hold was released. Afterwards the path must still be a FIFO.

The last case is a FIFO that replaces event_chain.json while the host runs. verify_event_chain, get_events and initialize must each answer with the IO error rather than hang. add_protected_path also returns that error: the directory is added and saved first, and only recording its event fails. The host must still exit 0, and the FIFO must still be there.